The audio and video connection headers each declare their own identical `RecordingWriter` interface. Each factory file also carries a near-identical wrapper class that adapts a media writer to it. This duplication should go, with one shared recording-writer interface and one generic adapter, so the two paths cannot drift apart.

Today the audio header (next to `SyncMultiConnectionFactory`) and the video header (next to `ChConnectionFactory`) each define a `RecordingWriter` class. Both have the same pure virtual `Close()` and `WriteRTP(const rtc::rtp::Packet&)`, each returning `base::Status`. On the implementation side, `oggWriter` wraps a `media::OggWriter` and `h264Writer` wraps a `media::H264Writer`. Both hold a unique_ptr and forward the two calls. I want a single interface in `connection/common/common.h` plus a template adapter, `common::RecordingWriterOf<W>`, that forwards `Close` and `WriteRTP` to any owned writer with those methods.

In this header I replace the local class with `using RecordingWriter = common::RecordingWriter;`. The alias is better than switching every use to the common name. `RecordingWriterFactory`, its `NewWriter` signature and the mocks that refer to `RecordingWriter` in this namespace probably keep compiling with no edits. Both factories then build `common::RecordingWriterOf<...>` directly, and the two hand-written wrappers go away. Tests should confirm that close and write calls still reach the underlying writer and that its errors come back unchanged.